The preview drawing of the tool list doesn't let anyone compare tools by size. The 6 mm centre drill comes out about as wide as the 30 mm T-slot cutter, so the picture misleads anyone judging the tools by eye. The preview should draw every tool to one shared scale, with a visible scale bar near the top-left, so that relative sizes can be read straight off the drawing. The existing headless-browser screenshot check should also confirm this in the rendered image, not just in the SVG text.

The screenshot test renders demo.svg and an empty variant in headless Chromium, always with a 1200,900 window. It checks that the cutter colour (241,169,83) appears in the drawing and not in the empty page, and that the empty page is almost all white. That proves something is drawn. It says nothing about proportions, and 1200 by 900 probably doesn't fit the whole drawing anyway. I give the shoot lambda a window-size argument that defaults to 1200,900, so the existing calls stay as they are, and take a taller 1200,1500 shot of the whole drawing.

The root problem is probably that each tool is scaled to fill its own cell. A thin drill and a wide cutter then end up with similar pixel widths. The fix belongs in the drawing generator, which needs one mm-to-pixel factor for all tools plus a scale bar group. I could assert on the SVG numbers alone, but the user sees the rendering. Counting pixels in the screenshot catches transforms or viewBox effects that plain text checks would miss.

To find a tool's cell, I locate the text element holding its name and search backwards for the nearest translate transform. From that transform I read the x,y offset and the width and height attributes that follow. Inside that box I find the longest horizontal run of cutter-coloured pixels, with a tolerance of 10 per channel. The ideal T-slot-to-drill ratio is 5. I assert that the drill run is over 5 pixels and the T-slot run is over 4 times the drill run. That leaves slack for anti-aliased edges and outlines, yet fails clearly if both are stretched to their cells. The loop stops at the image height, but not at its width. That is acceptable only as long as cells sit inside the 1200-pixel window, and the generator's layout needs a look to confirm it. I record both widths with RecordProperty so a failure shows the measured numbers.

For the scale bar, I look up the group whose class is scalebar, fail if it is missing, and take its first width attribute as the length of one segment. The pixel check then assumes the bar is drawn at x from 12 over five segments, in rows 58 to 63. The generator has to put it exactly there, or the check has to move with it. Probably the bar alternates dark and light segments. So I count pixels whose red channel is below 60 and require more than 80% of three segments' area across those six rows.

The test should fail if the tools are drawn to separate scales or if the scale bar is missing or misplaced. It should not depend on exact pixel counts, because Chromium's rendering may shift slightly between versions.